Each test file in a multi-file write pass and in the mixed test allocates and fills its own buffer before it is written. For large files this costs memory and fill time on every file, and the effort is repeated across a pass. The data should be prepared once per run, reused for every file, and freed when the run ends.

Right now writeTestFile calls makeTestData(size, readFillByte(panel)) for every file. It checks valid(), logs noMemoryLine on failure, times the write, and then lets the TestBuffer go. In performMultiWrite that means one allocation and fill per file in each pass, and the mixed test does the same. I'm adding a TestData member, runData_, to Bench. It hands out bytes(size, fill) as an optional view and reuses its buffer for smaller requests. The buffer is filled again when the fill byte changes or a larger size is requested. A new prepareTestData fills it for the largest entry in sizes. I call it after chooseSizesForPass in each write pass and once for the written sizes in the mixed test, so the cost lands before any file is timed. finishMultiRun calls release().

Edge cases: prepareTestData does nothing for an empty sizes list, and it uses std::max_element, so the file needs <algorithm>. If that up-front fill fails, nothing breaks. Each file still asks bytes() for its own data and logs the no-memory line itself. A refused request such as a negative size or INT64_MAX must not poison the following requests. Tests should pin down that the same data pointer comes back for a smaller size, that the size returned is the one requested, that a new fill byte gets refilled, and that refusals don't affect later calls.